On Windows, the test helpers that read and clear the program's version records ("FWVer" and the pending-update record "FWVerPending") only touch whichever registry view the test process is redirected to. A 32-bit and a 64-bit build can therefore disagree. A record written to, or left in, the other view goes unnoticed, and a stale value can survive clearing. The helpers should check both views. A read should succeed only when both views agree, and a disagreement should fail any expected-value comparison visibly. Clearing should remove the records from both views.

Right now ReadVersionRecord on Windows calls RegGetValueA on HKEY_LOCAL_MACHINE with kRecordKey. It passes no view flag. ClearVersionRecord opens the key with plain KEY_SET_VALUE and deletes each name in kRecordValues. Under WOW64 both calls land in whatever view matches the bitness of the test binary. So the result depends on how the test is built, not on what the program under test actually wrote. A program that writes only one view, or writes different values into the two views, can pass a test it should fail. Clearing one view also leaves the other view's record behind to confuse later runs.

RegGetValueA can take a view flag through RRF_SUBKEY_WOW6464KEY or RRF_SUBKEY_WOW6432KEY, but for reading I'll open the key explicitly with KEY_QUERY_VALUE combined with KEY_WOW64_64KEY or KEY_WOW64_32KEY. Then I read with a null subkey and close the handle whatever the status was. A missing key or value gives nullopt. I'll keep the public signature as it is and read both views. If the two optionals are equal, that value is returned, and that includes both being nullopt. If they differ, I return a descriptive string naming the 64-bit and 32-bit values, with "none" for a missing one. That way callers comparing against an expected optional fail and show the mismatch, and I don't have to add a new error channel or change call sites. A new error return type was the alternative, but it would ripple through every caller. Clearing loops over both view flags and skips a view whose key won't open.

The header comment on ReadVersionRecord needs updating to say the value must be the same in both registry views. A test should pin down a few cases: a value in one view only produces the "differ" text; equal values in both views read back normally; and clearing leaves nullopt in both views.